Launching humvolt in window mode without a usable display (for example over SSH or in CI) currently goes straight into the window run with nothing checked first. Instead, the program should print a clear message saying the window cannot open and pointing to --headless, then exit with the bad-input status.

Today RunWithWindow takes one of two paths. If screenshotPath is set it calls RunScreenshot; otherwise it builds a WindowRun and calls run() with no check on whether the GTK toolkit can start. When there is no display, that failure probably surfaces deep inside the window setup, or GTK itself aborts, and the user gets nothing that explains it. I plan to initialize the toolkit up front through a helper in platform/gtk/GtkToolkit.hpp that returns false and fills in a reason string. On failure I write that reason to err with a hint to use --headless and return CommandLine::kExitBadInput. The check goes into the existing if/else as an else-if with an init-statement, so the screenshot path keeps its current behaviour and whyNot stays local to that else-if and its trailing else.

The reason string is placed after "the window", so the helper should phrase it as a verb phrase, something like "cannot open: no display". WindowRun probably initializes GTK itself right now, so I still need to check that it tolerates the toolkit already being initialized, or drop that call. A test should unset the display, run without --headless or a screenshot path, and assert both the kExitBadInput status and that the message mentions --headless.